The engine tests reach polynomial reading, writing and search only through a main-window object from the shell. Each test has to include the shell header and build a window fixture just to parse a string or find critical points. These routines should be reachable as engine services with no window, so the engine tests depend only on the engine and stay light.

Right now this factor-remainder test derives its fixture from EngineTest and reads its polynomials through w.String2Poly, where w is the window object the fixture builds. That pulls in shell/HauptF.h and tests/engine_fixture.h, even though the test only needs to turn text into a PolynomT and pass it to Faktorrest. The real need is that the parsing, formatting and point search live in the engine as free functions, reached through engine/Dienste.h in a polynom namespace. Then this test can use a plain ::testing::Test alias and call polynom::String2Poly with the same arguments (target, text, ok flag). I keep calling it the same way and checking ok, so the assertions do not change.

The sibling test files need the same switch. There, String2Poly returns its step count in place of the window's wzaehler, and FindeKP reports through its return value whether there was anything to search, in place of KPAnzahl. I should confirm the free functions give the same results as the window methods did. That matters for the huge-coefficient case, which must still yield coefficients {1e-17, 1e-34, 1}, and for the typed quadratic factors, which must still parse.